The N3 (finder-like pattern) part of the mask penalty can come out wrong on symbols that hold dark/light runs of several different scales. When a pattern is detected by its end, the later check from its computed start can accept a pattern of a different scale that does not end there. Scaled finder detection must agree with the reference penalty on every module size, on both the portable and the vector path.

ScaledFinderEndingAt measures the unit backwards from `end`, rejects units below 2 or with 7·unit > n, computes start = end − 7·unit + 1, checks the light run before start, and then hands off to ScaledFinderAt. ScaledFinderAt measures the unit again, forwards from start, and checks the 1:1:3:1:1 runs and their light surroundings with that second value. Nothing forces the two measurements to match. If the dark run at start has a different length, ScaledFinderAt can confirm a valid pattern of another scale that starts at start but ends somewhere other than `end`. The end-anchored query then reports a hit it should not, and the penalty can differ from the reference, probably by double-counting a pattern already found from its start.

I would rather not duplicate the run checks inside ScaledFinderEndingAt. Instead I give ScaledFinderAt an optional known unit, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, any mismatch with the forward-measured unit rejects the candidate. The unit lower bound and the 7·unit > n check stay as they are. For the test, I build grids out of runs that are multiples of u for u from 1 to 5, with an occasional extra module, laid out as rows or as columns, on 177-wide and random sizes. Portable, and Vector when it is the best path, must equal ReferencePenalty, and at least some grids must have a nonzero reference penalty.